Converting links walks every reference in every record, and each match builds a fresh string holding the replacement name even when it is just the pair's second name copied. On large files this costs an allocation per changed reference. Lookups should stop allocating, with the converted output unchanged.

Today PairEdit checks that cur starts with head, finds the pair whose A matches the rest, and returns a SubrecordEdit that already owns head plus B as a std::string. The link conversion calls it through LinkNameEdit with an empty head, so every matched door, travel or response name pays for a string that copies the dictionary entry. I am narrowing the lookup to PairSecond, which answers only with a view of the pair's second name. Callers then build a composed string only when head is not empty, as for the "?BLX0" conditions, and keep it alive in their own storage. The links code probably feeds these views to an editor that composes the record once.

In ReplaceByPairFile the view points into the PairFile that OpenPairFile returns, which the function owns locally. So I build head plus B into a local string and pass it to EditSubrecords while both are still alive. If SubrecordEdit's text is now a view, which is probable, the string must outlive the call, and here it does. The behaviour stays the same. If cur does not start with head or no pair matches, the function returns false and edits nothing. Otherwise it edits at subOffset over span and returns true. The header comments need rewording for the split.

A test should run ReplaceByPairFile three ways: a matching head and A, a mismatching head, and an unknown name. It should check the return value and the text in the block, including a non-empty head that must appear ahead of B.